Text slots on circuit drawings take their alignment as a bare integer: -1, 0 or 1. At a call site like `d.slot("Label5", 0, 2, 320, 56, 0)` you cannot tell whether the label is centred, and a stray value is accepted without complaint. Alignment should be stated by name at every slot across the forms, so drawings read clearly and are harder to get wrong.

In this form the three slots on the voltage-doubler drawing, Label5, Label6 and Label8, each pass 0 as the last argument, which means centred. The other forms do the same, with -1 for left and 1 for right. The number carries no meaning of its own, and any int compiles. I want a scoped enum, SlotAlign with Left, Centre and Right, taken by both the drawing's slot and the page helper on. A scoped enum blocks implicit conversion from int, so any call site I miss fails to compile rather than silently keeping its old value. Named constants alone would not give that.

Here the work is mechanical: each 0 becomes SlotAlign::Centre. Geometry and label names stay as they are. Slots that currently rely on a default alignment keep it, and I need to check what that default maps to. A test should confirm that rendered text positions match the old -1, 0 and 1 behaviour for each enumerator.